Sprite sheets pack frames edge to edge. When an engine samples a scaled or filtered sheet, it picks up pixels from the neighbouring frame and shows seams. Users want to ask for empty pixels between and around a sheet's cells. They also want each frame's edge pixels repeated outward into that gap. The frame boxes in the JSON should stay the same size.

At present the Parameters table in this file holds 32 entries. A sheet's size is simply the number of columns times the placement width, and the number of actions times the placement height, so cells touch. I need two numeric render options, padding and extrude. Padding is ranged 0 to 64 and extrude 0 to 16, and both default to 0. They go next to the other sheet options, before trim, and the array size becomes 34. Both are RenderOption only. They are not queries or designer fields, because they only shape the sheet's layout.

Declaring them is not enough. The request parser has to read them, with Reader.Number enforcing the ranges, and refuse them for any format that is not a sheet or bundle. The render key must include them so that padded and unpadded renders don't share a cache entry. The layout needs to compute pitch and frame origins, and the bands need an edge-extrude pass. The CLI help can pull in the ranges through RangeOf. A test should check three things. Each frame's pixels match the plain sheet. The extruded ring repeats the nearest edge pixel. Everything else stays transparent, and the width equals padding plus the columns times the pitch.